The fast least-squares passes recompute every peak's profile at every point on every pass, including the chi-square and derivative passes that follow an accepted step. Most peaks' shapes are unchanged then. Those passes should reuse the unchanged work and sum the normal equations faster, without changing any results.

Right now the header exposes combineModel, which folds the present peaks' components, their intensities and the background into one model value. background lives in an anonymous namespace in the model source file. The eta-weighted mix of L and G is written inline inside combineModel. The fast-pass code is going to keep per-peak component rows across passes and build model values from them itself. That code needs the same per-unit-intensity share and the same background line, with the same `deriv` side effects on the low and high background ends.

I could duplicate that arithmetic in the pass file, but any drift in operation order would change float results. So I am hoisting the share into an inline peakShare in the header, making combineModel call it, and moving background out of the anonymous namespace with a declaration here. Tests should pin down that the model, chi-square and derivatives come out bitwise equal to before, including for a one-point ROI, where only the low background end applies.